`halvik-cli zone export --output PATH` can't write into anything but a regular file. If PATH is a FIFO with a reader waiting, the export doesn't arrive through the pipe. Instead the path ends up as a new regular file, so the reader gets nothing. Also, `--output -` should mean standard output, as it does in most command-line tools, but today it creates a file literally named "-". I want `--output` to write through whatever the path already is, the way a shell's `>` would, and I want `-` treated as stdout. Regular files should still never be left half-written.

Today `cmdZoneExport` sends the text to stdout only when `output` is empty. For any other value it opens a `QSaveFile`, writes the zone and commits. `QSaveFile` writes to a temporary file beside the target and then renames it over the target. That rename is what keeps a regular zone file whole, but it also replaces whatever sat at the path. A FIFO turns into a regular file, and the process holding its read end sees nothing. The `-` case has no special handling, so it becomes a file named "-".

I'll treat an empty `output` or `-` as one condition, `toStandardOutput`. That condition drives three things: the plain stdout write, skipping the file write, and putting the zone text into the JSON summary instead of a `file` key. The file write itself moves into a helper, `writeOutputFile(path, bytes, error)`, in a new `cli/OutputFile` unit. It keeps the whole-or-nothing behaviour for regular files and writes straight through to anything that isn't one. Putting it in its own unit lets other commands with an output option share it, and `cmdZoneExport` keeps its existing "cannot write" message and `ExitRefused`. I considered a `QFileInfo` check before choosing `QSaveFile` or `QFile` inside the command, but that would bury the policy in one command. The helper still needs to handle a path that doesn't exist yet, which should count as a regular file.

The test makes a FIFO in the temp dir and opens its read end non-blocking before running the export. That way the writer's open succeeds and the pipe buffer can take a small zone. Then it checks three things: the reader received the `$ORIGIN` line, the exit code is zero, and `stat` still reports `S_ISFIFO`. It also runs with `--output -` and checks the zone appears on stdout with exit zero. This relies on POSIX headers, so the test probably only builds on Unix-like platforms.